The VB-style platform layer passes and returns plain ints for mouse buttons, shift state, message-box styles and answers, check-box values and window states. Callers must remember magic numbers like 1 or 2. These should be named, typed values so that mistakes show up at compile time.

Today the mouse handlers on controls such as `enveloppe` in Form_piano and the piano keys take `(int, int, double, double)`. The first two ints are the button and the shift state. `msgBox` is a `std::function<int(const QString&, int, const QString&)>`, and the test and screenshot replacements return a bare 1 to mean OK. `CheckBox::value()` returns an int. The menu test compares `windowState()` against 2 or 0. Nothing stops someone from passing a style where a button belongs, and a reader cannot tell what 1 or 2 means.

I want named types in platform/vb.h: `MouseButton`, `ShiftState`, `MsgBoxStyle`, `MsgBoxAnswer`, `CheckValueCode`, and constants like `kMsgBoxOk`, `kWindowMaximised` and `kWindowNormal`. Services has to include vb.h so the `msgBox` signature can use them. Every lambda assigned to `onMouseDown`/`onMouseUp` must change, because a `std::function` with the new parameter types will probably no longer accept the old int signature. The usage comment in the services header needs the same update. The existing tests should keep passing unchanged in meaning: the taskbar test now checks `kWindowMaximised` exactly at width 800.